Caches of the audio (mini overview, peaks, timeline overview, mono mix) are keyed on the document's revision. Because of that, a change that only touches marks makes the whole waveform summary be computed again, even though the samples have not changed. The overviews should be rebuilt only when the audio itself or its length changes. Edits that affect only marks should leave them in place.

Right now the mini overview cache checks the document's revision and the channel length. A revision bump for any reason throws away the column peaks and rescans every kth sample. Marks and other non-audio edits move the revision too, so they cost a full rescan for nothing. I want a separate counter on the document, audio_generation, that moves only when the samples change. The caches key on it. Other code also moves the revision, so that counter stays and keeps meaning "anything changed". Keying on the length as well is still needed: an append that forgets to stamp must still be noticed.

The mini overview test should set audio_generation in place of revision. It should keep the case where the samples change silently and the stale value stays. It should keep the case where an append is detected through the length. It should then bump only the revision and check that the overview stands. Last, it should bump audio_generation and check that the new value appears. Other tests switch from revision to stamp_audio_change and compare audio_generation on peaks, timeline and clone.